The interpreter's float-and-float arithmetic (+, -, *, /) in its fast paths works in double precision and then rounds each result to single precision before storing it. That costs time in the hottest paths. We want these operations to compute in single precision directly. Every result must keep exactly the same bits as today, for every operator, including rounding, overflow, underflow, cancellation, signed zeros, infinities and NaNs, so that programs see no change.

Today the dispatch macros for AddFF, FB, BF and the others call ArithmeticValue on a double left operand and a right operand cast to float. StoreFloat then narrows the result. Read<form> returns double even though every source it loads from is exactly a float. The double step is wasted work. For +, -, * and /, the exact result rounded once to single is the same as that result rounded to double and then to single, because double has more than twice float's significand bits. So the processor's single-precision operations give the same value. I'll add a float version next to ArithmeticValue, make Read return float, and change the macros to use it. Compare becomes a template on the left type so a float left operand still compares as it would in double.

The risky case is NaN. The double rule apparently gives back the left operand when the left is a NaN, and hardware picks which NaN's payload and sign survive in its own way. To keep the bits identical I'll check for a NaN left operand first and return it unchanged. Signed zeros from cancellation and subnormal underflow should already agree under round-to-nearest, but the test has to prove it.

The test should cross every operator with a table of values on both sides. The table covers both zeros, ±1, 3, 0.1, 1/3, 2^24 (twice, since 16777217.0f rounds to 2^24 as a float), tiny and huge values, ±max, denorm_min, ±min normal, ±infinity, both signs of NaN, 255 and 2.2. It compares the raw 32-bit words of the float result against the narrowed double result, so a NaN or zero that differs only in sign or payload still fails.